The host interface is gaining a separate small window for modal dialogs, with its own frames and its own mouse, key and close input. The headless test host has no such window, so it falls back to "cannot show one". That leaves dialog-driven code untestable without a real display. The headless host should accept a dialog window and record its title, placement and the last picture shown. Tests need to queue input for it ahead of time, clicks included. A dialog must never hang waiting for input that will not come, and tests need to inspect and save its frame.

Right now the headless host's header overrides FrameTick, SetFullScreen and DebugOutput, but none of the new dialog calls. So it gets the base defaults: OpenDialogWindow and PresentDialog return false, PollDialogEvent returns false with nothing waiting, and CloseDialogWindow does nothing. That is right for a host that cannot show a dialog. It also means a test can never exercise the dialog path. The SDL host is getting a real second window, and headless should be able to stand in for it under tests.

I'll add the four overrides and keep the dialog purely in memory. I'll store whether one is open, how many have opened, the title, the client rectangle, and a packed copy of the last frame along with a present count. Open refuses a second dialog while one is open, and refuses a non-positive client size. Present refuses when no dialog is open, when the pixels are null, when the size differs from the opened one, or when the pitch is narrower than w * 2. It copies row by row through the pitch so the stored frame is packed w * h. WriteDialogFrame can then reuse the PNG writer with a pitch of width * 2.

For input, I'll use a separate deque from the main event queue. The interface says main-window events wait while a dialog is open, so mixing the two would be wrong. PushDialogEvent and PushDialogClick fill the deque under the existing m_lock, because tests may push from another thread. A click becomes a mouse move, then a left-button press, then a release at the same client coordinates, since a real pointer arrives before it presses.

The key edge case is an exhausted queue. The interface says poll never blocks and returns false when nothing is waiting. But a dialog loop in a headless run would then spin forever. Instead, once the queue is empty, poll reports HOSTEV_CLOSE, as the close box would. Every headless dialog therefore ends on its own. Poll still returns false when no dialog is open.

Tests should pin down that a click reaches the dialog in that order. They should check that an empty queue closes the dialog, that opening a second dialog fails, and that a mismatched size or short pitch is rejected. They should also check that the stored frame round-trips through a padded pitch.